Many OCR tests draw synthetic cards with a font named by family, such as "DejaVu Sans", "WenQuanYi Micro Hei" or "IPAexGothic". They build each font straight from the family name. If that family is missing or resolves differently on a machine, the test quietly draws in some other face, and OCR results change for reasons unrelated to the code under test. Every test that draws type should get its face the same dependable way.

In this test, LogoBesideRow builds a QFont straight from c.family and paints rows beside a logo polygon. Many other OCR tests do the same with `QFont font(family)`. The same pattern is in the shared drawCard helper and in UI tests. Constructing a QFont from a family string leaves the choice to the system's font matching. That can fall back silently when the family isn't registered. The fix belongs in one place, not in each test.

I'll route every construction through a single shared helper, `typeface`, in a support header under tests/support/cards. It takes the family name and returns a QFont. That way, loading or checking the face happens once and behaves the same everywhere. Each call site stays a small change, since pixel size, weight and bold are still set afterwards. Each test file needs the new include. After that, the tests should pass as before whenever the intended face is really the one in use.